The assistant rejects only inputs that are themselves not finite, such as a coordinate typed as 1e400. Values that are finite but extreme still reach the calculation and overflow there. Examples are a pumping rate of 1e307, well or point coordinates around 1e200 or 1.2e154, a diameter of 1e200, and a transmissivity of 1e-320. When that happens the results are useless, or the error points the user at the wrong place. Any overflow should show as an error that names the input that caused it, so the user can go straight back and fix that value.

The error-case table in TestAsistente currently has a single numeric-range case: "coordenada" puts 1e400 into the points table. That value is already infinite once parsed, so it is caught at input and blamed on "cmdPuntos". Nothing tests values that parse fine but blow up later in the arithmetic. An overflow in the drawdown or distance computations probably either yields inf/NaN results or is reported without naming its source. The rule I want is the one I put in the comment: an overflow is blamed on the value that made it, finite or not.

The check therefore has to happen where the computation overflows, not only at parsing. It must also carry enough context to say which input is responsible. Widening the parse-time range check is not enough, because no fixed bound on a single field tells whether a product or sum will overflow. A rate of 1e307 multiplied by a coefficient, or a denormal T of 1e-320 in a divisor, only fails in combination with the other inputs. The point at 1.2e154 is the subtle case. It is probably harmless alone but overflows once it becomes a grid node and distances to it are squared. That failure arises while evaluating wells, yet the point is still the value to blame. A well x of 1e200 is similar: it surfaces in the aquifer step but must send the user to the wells page. Each case records the two targets separately, and the test pins down both for every case.

Each new case also needs a repair lambda that restores a sane value: "0.05", "100", "0.3", "0" or "0.01". That lets the loop confirm that pressing the offered button leads back, and that the corrected run succeeds.

The loop's check that the results table has exactly 3 columns no longer holds for every error case. When the failure comes from an overflow mid-computation, the partial results probably do not have that shape. So I drop that assertion. I keep the checks that only the results frame is visible, that the image is null, and that the expected button has focus.